After a Messenger import finishes in the Facebook view, the Facebook row in the history index still reads "Reading Messenger Messages". It says this whether the read succeeded or failed and the download was cleared. The row should instead show whether a download is held: "Messenger Messages" when a plain or encrypted copy remains, and "Read Messenger Messages" when none does. Several user-facing strings in this view also carry typos: "Messenge", "Encryped" and "Cancle". These should read "Messenger", "Encrypted" and "Cancel" in the file-chooser titles and the missing-download question.

Today finishReadFacebookMessages restores the step 2 controls: it shows step2Line3Or_, re-enables step2Go_ and hides step2Progress_. If errorMessage is empty it returns immediately. Otherwise it removes the plain or encrypted copy, resets the row icons with setRowIcons, and raises the warning. On neither path does it touch the history row. The row label was set to "Reading Messenger Messages" when the read started, and the tests record that as "row Reading Messenger Messages 1". Nothing sets it back, so the sidebar claims a read is still running after it has ended.

What the row should say depends on what the reader still holds once the import ends. On success the copy remains, so the row should say "Messenger Messages". On failure the copy has been removed and the paths cleared, but the other kind's copy may survive. So I won't hard-code one label per path. I'll add a small helper, showFinishedRow. It checks reader_->FMessageBackupFolder() and FEncryptedMessageBackupFolder(). If either is non-empty it calls host_->updateHistoryIndexFacebook with "Messenger Messages", otherwise with "Read Messenger Messages", passing true in both cases. It returns early when host_ is null, matching how the view guards the host elsewhere. On the error path I'll call it after setRowIcons and before the modal ask. That way the row is already correct while the warning is up, and the row update is the last host call the tests expect.

The string fixes are plain literal edits. The choose() titles become "Select Facebook Encrypted Messenger Folder" and "...Zip File". In step2GoClick the question title and body say "Encrypted", and the button says "Cancel". The comment beside the answer check should also say "Cancel" so it matches the button. The answer indices stay the same, so the ask logic is unchanged.

The tests need updating. The plain-folder test's call list gains a final "row Messenger Messages 1". The wrong-download cases should assert that the last host call is "row Read Messenger Messages 1", since nothing is held after the copy is removed. The import-road test should expect the alias "Messenger Messages" after a successful zip read. The panel titles and alert texts in the choice and go tests need the corrected spellings.